Alarms and e-mail notifications never act during polling. Configured alarms are never evaluated against the values that are read, and no e-mail worker is running to deliver notifications. Starting a poll should activate alarm checking on each cycle and make notification sending available. Stopping a poll should reset that state, and so should a start that fails partway, so nothing stale is left behind.

Right now startPolling opens the database, reads ConfiguredParameters and starts the channel workers. If a start fails, it clears g_stats and returns. visualTimerTimeout walks m_channWorkersList each tick, and stopPolling drops the read buffer, clears g_stats and resets m_isRunning. Nothing in this path touches alarms or e-mail. The globals now provide g_alarms, alongside g_smtpManager and an atomic g_emailManager, but the poller never hooks them in, so alarms are never evaluated and no mail is sent. The poller owns the lifecycle of a polling run, so I tie both to it. Once the database is open I start the e-mail worker with EmailManager::startWorker(*this) and then call g_alarms->loadAlarms(). The worker comes first so that alarms fired on the first tick have somewhere to go.

On each visual timer tick I call g_alarms->tick(buffer().get()) before dispatching channels, so alarms see the latest buffered values. A null buffer is possible around a stop, and tick probably has to tolerate that, which I still need to check. Both teardown paths have to mirror the start: the early-return failure branch and stopPolling each call g_alarms->clear() and EmailManager::stopWorker(). That way a later start begins clean and no worker is left running. A test should pin down the following: after a failed start no e-mail worker remains, a start/stop/start sequence loads alarms afresh, and ticking after a stop does nothing harmful.